The issue data file name ("TARV" plus the file number plus ".DAT") is built inline inside LoadSection. Other code that opens the same numbered data files likely repeats this. The naming rule should live in one shared place so every loader stays consistent.

Right now LoadSection clears the section text, resets count, and builds a local name by gluing "TARV", std::to_string(fileNumber) and ".DAT". It then closes the section file, calls pc::dosCloseAll, and opens that name. The naming rule lives only in this function. Any other place that needs the same file probably has its own copy of the string, and the copies can drift apart. I want a single helper that takes the file number and returns the name. I'll put it in its own header so the other issue loaders can include it without pulling in load_section.

LoadSection should then include that header and pass the helper's result straight to OpenSectionFile. The order of the close and open calls stays the same. The helper has to reproduce the current format exactly, with no zero padding and negative numbers formatted the way std::to_string does, so behaviour doesn't change. I still need to check the other call sites that build the same string. A test should pin down the output for a few numbers, such as 1 and 12, so that "TARV1.DAT" and "TARV12.DAT" come out exactly as before.